The end-to-end test that drives an update across two processes uses its own hand-rolled process launcher, separate from the shared spawned-program helper. The shared helper cannot run a program in a chosen folder, and it leaves the child's standard input inherited. It should support both, so the duplicate launcher can go and every test starts programs the same way.

Today SpawnedProgram::start builds argv from the program and its arguments. It opens outputFile as stdout, truncating or creating it with mode 0644, and dups stdout onto stderr. It then calls posix_spawn in the current folder, and the child inherits the test's stdin. The update test's local Program class does the same job but also points stdin at /dev/null and chdirs into the test's folder. That is why it could not use the shared helper. I'll give start an optional folder argument that defaults to empty, so existing callers keep the current folder.

For the folder I'll use posix_spawn_file_actions_addchdir_np and add it only when the folder is non-empty. I'll always open /dev/null read-only on STDIN_FILENO, so a child never blocks reading a terminal or pipe. A failure in any file action returns false, as it does now. Because the chdir is a file action, a relative outputFile is probably opened before the chdir; the caller should pass a path that works from there. The update test then switches driveUpdate to e2etest::SpawnedProgram. A test should check that the child runs in the given folder and sees EOF on stdin.